When a learner gives a wrong answer and presses Enter twice quickly, the first press dismisses the message box. The second press reaches the exercise window while the box's own loop is still winding down. That second Enter runs the answer handler again inside the one still running. The result is a second miss recorded, a second box shown, and focus sometimes given to a box that has already been hidden. A quick double Enter after a wrong answer should dismiss the box once and nothing more: one box, one miss, no handler cut short.

Form::keyPressEvent treats Enter on the window as an answer unless the form is closing or the key is an auto-repeat. That covers a held Enter but not two separate presses in one burst. After the first press answers the message box, the handler that showed the box is still on the stack, unwinding out of the box's loop. A second fresh Enter arriving then passes both checks. It triggers the default button and re-enters the answer handler on a window that is about to change. That inner run can hide the box or change focus under the outer handler, which is probably why the platform's ended-handlers count goes up.

The simplest guard is to also swallow Enter while messagesUp() is above zero, alongside the existing m_closing and auto-repeat checks. I prefer this to a per-form "handler running" flag because the harm comes specifically from a box's loop still running. Gating on the message count keeps ordinary Enters working whenever no box is involved. The key is accepted rather than passed on, so it does not reach the default button some other way. Losing that Enter is acceptable: the learner has just answered the box and has not yet seen whatever comes next.

The test I'm adding runs exercises 1, 3 and 5. Each opens the exercise, clicks Command1, types a wrong "x", and presses Enter. A 5 ms timer watches for a visible modal QMessageBox. When it finds one, it counts it and sends Enter to the box and then straight away to the form, in one burst. After roughly 200 ms it checks three things: exactly one box was seen, no modal widget is left, and platform::endedHandlers() has not moved. The last check catches the nested run even when the visible outcome looks right.

The monkey tester should report early-ended handlers whenever the count changes, checked at the start of each tick, not only around act(). Nested runs like this can end after the action that started them has returned. An optional MONKEY_TRACE environment variable, printing every step, would help when following a replay up to its failure.